The tax invoice screen (CFPJK) keeps two of its steps sealed inside the file. One opens the screen's tables. The other is the "PROSES FAKTUR PAJAK" choice between Windows print, dot-matrix print, record-only and cancel, followed by the record. Nothing outside the screen can call either step, so tests and other code can only reach them by driving the whole interactive form. Both steps should be callable from outside. Their behaviour should be documented, and the menu entry should work exactly as it does now.

Today OpenTables and Process sit in the anonymous namespace together with kColour, DrawForm and ReadForm. OpenTables loops over the fixed table list from SRTJLN1 to DOCUMEN. Process shows the four-button alert, prints on the first two choices and then calls RecordTaxInvoice. CFPJK calls OpenTables once before its loop and Process inside it. Since they have internal linkage, the only way to reach them is through the form. The same is true of the open-tables helpers in the proforma, proforma note and free goods screens, which get the same treatment alongside this one.

I'll give both functions external linkage with names that can't clash: OpenTaxInvoiceTables and ProcessTaxInvoice. A bare OpenTables would collide across screens once the anonymous namespace no longer hides it. To do this I close the anonymous namespace before OpenTaxInvoiceTables and reopen it for DrawForm and ReadForm, then close it again before ProcessTaxInvoice. kColour, DrawForm and ReadForm stay private. The bodies don't change, only the names and the call sites in CFPJK. The old one-line comment on Process moves to the header as fuller documentation. I could have split the file or exposed every helper, but that widens the surface for no reason. The header gets both declarations next to RecordTaxInvoice.

A test should pin down two things. First, that OpenTaxInvoiceTables leaves no table open when one of the eleven fails, as the header comment promises; the loop body needs a look to confirm that. Second, that ProcessTaxInvoice returns true only when the record is made: "Update saja" records without printing, "batal" records nothing, and a print that fails to reach its printer records nothing.